The parameterised test tables have grown cases that add run time and upkeep without pinning down distinct behaviour. The text-wrapping table should keep one case per behaviour it guards, so the suite stays small and a failure points at a specific wrapping rule.

The wrapping table feeds WrapCase rows of input, limit, a tab flag and the expected pieces joined with "|". I think two rows overlap with others. LastBlankBeforeTheLimit wraps "ab cd efgh" at 7 into "ab cd|efgh". It checks that a break happens at a blank before the limit, which BlankThenLong also covers. NoLimit passes a limit of 0 and expects the text back whole. I want to check whether another case still covers the zero-limit path before I drop it. If nothing else does, removing the row leaves that branch untested, and I would rather keep it.

The remaining rows still cover empty input, an exact fit, a blank at the limit, no blank, a leading blank that is not a break point, counting by character rather than byte, and tab stripping versus keeping. The name lambda and suite setup stay the same. The date-parse, format and call-fault tables get the same trimming in parallel. No production code changes, so the remaining cases must still pass unchanged.